When an import finds rates already stored for many dates, it asks about replacing the stored value once per date. Someone loading a long series, for example over values that shipped with the program, has to click through every question. The question should also offer "Да для всех" and "Нет для всех". That answer should hold for the rest of the current import only, and the next import should ask again.

Today MergeImportedRecord calls ReplaceQuestion with context.prompts and context.regional. That goes to Prompts::question, which returns only a bool. So nothing can carry over from one record to the next, and every conflicting date gets its own dialog. The merge already passes a MergeContext for each record of an import. That makes it the natural place to keep an answer given for all: an optional bool in the context, created for each import, so it naturally ends with the import. A global or a field on the prompts object would leak into the next import. I am adding an overload of ReplaceQuestion that takes the context. It returns the stored answer if there is one. Otherwise it calls a new questionForAll on Prompts that returns Yes, No, YesToAll or NoToAll, and it stores the answer when it is one of the "for all" kinds. The old overload stays for other callers.

QtPrompts needs a four-button box. Closing it with Escape must count as No, so the stored value is kept. ScriptedPrompts needs a queue of "for all" answers. The test should run three conflicting dates through these sequences: YesToAll at once, NoToAll at once, one answer and then one for all, and one answer at a time. It should check how many questions were shown and how many records changed, and that a fresh context asks again.